Creating a window surface costs a full clear of its pixels, yet most windows paint every pixel at their first paint anyway, with a border and a brush or a whole page. New window surfaces should be cheaper to make. Wherever a window does not paint, the window must still show as transparent, so whatever lies below it shows through. This must hold at any screen scale.

Today BeginDraw(HDC) just looks up the DC and, for a memory DC on a DIB, syncs the surface. Window surfaces probably start cleared, so nothing about first paints matters there. I want to allocate window surfaces without clearing them and keep the owed area with the surface as cairo user data. Anything that draws on the surface or reads it settles the surface first by clearing that area. The exception is when the first drawing is an opaque fill that provably covers the owed area. A FillRect with a solid brush can cover it. So can a FrameRect whose one-pixel edge is exactly the owed rectangle, which leaves the inside still owed. Proving coverage needs an integer-translation-only matrix and a single clip rectangle. If either is missing, I fall back to clearing. I rejected clearing lazily inside every drawing primitive, because it scatters the logic.

In this header, BeginDraw gains an optional cover. That lets FillRect, FrameRect and DcCairo pass what they are about to paint, and SettleSurface and SettleForDrawing get declared here too. Only window DCs settle. Edge cases are a half erase from the window's own WM_ERASEBKGND, a frame of a smaller rectangle, a DC taken with nothing drawn, and scale 2. A test should check that every unpainted pixel shows what lies below. Debug builds fill new surfaces with magenta so any leak shows.